A window left reading all day keeps growing in memory, even though its message log is capped and deletes old lines. The lines the log trims do not seem to be released: something is still holding on to them, so the cap limits what the user sees but not what the program keeps. Long readings should run with flat memory, with the log's length and its real footprint both bounded, and a test should guard this.

The message log sits on a QPlainTextEdit named MemoMessage. TMemoLog adds lines and deletes them by index, and the window trims it back to the cap. Its constructor does nothing beyond storing the memo. QTextDocument records undo steps by default, so every insert and every trimming delete is probably kept on the undo stack, deleted text included. The visible block count stays near the cap, but the undo history grows without limit. That matches a log that looks bounded while the heap keeps climbing.

The fix I want is to turn off undo and redo on the memo when TMemoLog is built, by calling setUndoRedoEnabled(false) in a constructor moved out of the header. Clearing the undo stack after each trim is another option, but it is easy to miss on some path and costs work every round. A read-only log never needs undo, so disabling it once is simpler and covers every edit. Other places that write to the memo outside TMemoLog still need a look, in case they expect undo.

The test opens a window through Frame.NewWindow and feeds AddMessage rounds of 1002 lines. The comment in the test says the cap trims to 1000 lines at the 1002nd line after the last trim, so each round ends at the same length. Events are processed between rounds. After three warm-up rounds I record the block count and the heap in use, then run 30 more rounds. The test checks that the block count is unchanged, that it is no more than kMaxLogLines + 1, that there are no undo steps, and that the heap grows by less than 1 MB across roughly 2.8 MB of text.